The packet bindings make every packet description name its constructor explicitly, even when the packet has a setter for every field and is simply built by its default constructor. For those classes the registration repeats a boilerplate "default maker" entry, which clutters the table and makes adding a new simple packet noisier than it needs to be. I want the common case of a default-constructible, fully settable packet to need nothing beyond its name and field list. Packets that need special construction should still be able to supply their own maker, and Python-side behaviour must not change.

Right now `PacketClass<Packet>` has three members: the class name, the vector of `Field<Packet>` descriptors, and a `Maker<Packet> make` with no initializer. Every call to `Bind` in `BindPackets` passes a braced description, and for LogonResponsePacket, the TCP logon packet (P3), WirePriceProtocolPacket, WireHolePunchDelayPacket and StartLogFileSend that third element is `Default<P…>()`, a small helper template. It returns a lambda that ignores the `py::dict&` and returns `Packet()`. It is always the same lambda, only spelled per class.

The cleanest fix is a default member initializer on `make` inside `PacketClass` that holds the same lambda. `PacketClass` is an aggregate, and since C++14 an aggregate may have default member initializers. A braced init that gives only the first two elements then fills `make` from its initializer. Any description that passes a maker, such as UDPLogOnPacket or CLMWirePriceSubscriptionPacket if they have custom makers, keeps working unchanged, because a given initializer overrides the default. I could keep `Default<Packet>()` and use it as the initializer. But once nothing else calls it, the helper is just an extra name, so I inline the lambda at the member and delete the template. I also add a short comment saying the default applies to classes with a setter for every field. That is the assumption that makes `Packet()` followed by setting each field through its setter correct.

There is one risk. If some packet lacks a setter for a field and its description forgets to pass a maker, it now compiles silently and gets a default-constructed object. Before, the build would have failed or the maker would have been null. I should look over the remaining descriptions, P2 and P7 and anything below, to check that each one either gives its own maker or really is fully settable. The project also has to build as C++14 or later for brace-init with defaulted members. That is probably already true given pybind11, but it is worth confirming. Once the maker argument is gone, the WireHolePunchDelayPacket call fits on one line and I collapse it there.

No other files should need to change. `Bind` consumes `description.make` the same way whether it was defaulted or supplied, and I still need to look at how the maker is invoked to be sure of that.

A test should construct each affected packet from Python with keyword arguments, for example LogonResponsePacket with error_code and port, or StartLogFileSend with its text fields. It should check that the values round-trip through the getters and `__repr__` exactly as before. It should also construct one packet that uses a custom maker, to pin that an explicitly supplied maker still takes precedence over the default.